The extrusion entry point builds its "shape" errors (top level not an object, or `features` not an array) with only the kind filled in. This probably draws missing-field-initializer warnings that stop a strict build, now that Python bindings call `extrude_document`. The module should build cleanly, with unchanged error results.

`extrude_document` returns three early failures, of two kinds. The origin check builds its `ExtrudeError` with all five fields: kind, the two coordinates and two empty values. The two shape checks give only `ExtrudeError::Kind::Shape` and let aggregate initialization fill in the rest. That is valid C++, and the omitted members are value-initialized, so the values are already zero and empty. But compilers with `-Wextra` warn about missing field initializers. With warnings treated as errors, which I still need to confirm in the build flags, that blocks the build. The new bindings compile against this header and function, so the warning now matters.

I will spell the shape errors out with the same five fields as the origin branch: `0, 0, {}, {}`. That keeps behaviour identical and matches the existing style. I prefer this to suppressing the warning or adding default member initializers to the struct, because those would touch other code. Any code that formats the message for a shape error should still get zero coordinates. The existing shape-error tests should pass unchanged. A test could also check that a non-object top level and a non-array `features` both return `Kind::Shape`, with a null or missing `features` still succeeding with no parts.